Our PPMd decoder still does not reproduce the reference streams. The binary-context probabilities are keyed by the suffix's exact symbol count, and many of their starting escape weights are guessed or were read off individual sample files. Decoding should follow the real model exactly, so that every reference stream, including the restart cases, decodes correctly.

Right now BinaryProbability goes through BinaryCell. It indexes a flat vector by frequency, previous success and the exact symbol count of the suffix, 1 to 256. The reason is that the exact count seemed to matter, since counts 5 and 6 started out differently. Starting weights came from an 8-column kInitBinEsc table plus a list of per-count weights measured from sample files. That behaviour is just what a table of count classes looks like when it has too few columns. The model really shares a probability by frequency, previous success and the class of the suffix's symbol count. So I'm replacing the vector with a fixed binSumm_[128][16] table and indexing it by Freq(s) - 1 and prevSuccess_ + ns2BsIndx_[count - 1]. There is no separate accessor any more. The per-count guesses go away in favour of a 16-entry kInitBinEsc.

For this to work, ns2BsIndx_ has to produce even column offsets that cover all sixteen columns. InitTables has to build it that way, and its table needs a look. The comments that point to reference streams and unknown formulas should go. The ns == 256 branch of EscapeEstimate now gets a short note: order 0 escapes with a fixed count of 1. Tests should decode the reference streams end to end, the restart ones included. Suffix counts on each side of every class boundary should each be covered.